The simulator's API lives in the global namespace or in loosely named namespaces such as TesmoSimEdge and TesmoSimDemo. Its names, like TesmoSim, strTesmoSimOptions, eSimPlant and ParseCommandLine, can clash with code that links it in. The simulator's public names should sit under one consistent namespace so that callers and tests refer to them unambiguously.

The end-to-end test support keeps a file-local unique_ptr to a TesmoSim. DemoEnvironment::SetUp builds it with strTesmoSimOptions, and EndToEndTest::DemoSim hands it out as a TesmoSim reference. All of these names are unqualified today. The simulator is being moved into a tesmosim namespace, and its demo and edge plant data move into tesmosim::demo and tesmosim::edge. Once that happens, these unqualified uses stop compiling. I could add a using-directive at the top of this file, but I would rather qualify each use explicitly. Explicit qualification keeps the simulator's names from leaking into the test's anonymous namespace, and it matches what the other tests and the command-line main need to do.

The declaration of DemoSim in the header must change in step with the definition here, or the two will no longer match. The edge test, the failure tests, OlderProtocolTest and main all need the same qualification. Behaviour does not change: the server is still started with kNow and torn down the same way. So the existing end-to-end suite passing unchanged is the test that matters.